Eagle files containing bytes that are not valid UTF-8 are accepted today. Those bytes end up in names written to board JSON, reports and pictures, and the board JSON then cannot be read back. Such files should be refused up front, with an error giving the line, column and offending byte.

The XmlFile constructor already refuses empty and binary input, and a declared non-UTF-8 encoding gets its own refusal. A file that declares nothing, or claims UTF-8, still gets through with stray bytes such as 0xFF in it. Those bytes land in signal and part names and leak into every output, and the board JSON we write probably cannot be parsed back. The right place to stop this is the same early gate, before any XML parsing, so nothing downstream ever sees invalid text. I'll add a FirstInvalidUtf8 helper next to Printable. It reuses the existing Utf8Length check and counts control characters as valid, since IsBinary already handles those.

The error should carry line and column like the XML errors do. The line comes from Line(bad). The column is the offset from the preceding newline, so I search backwards from bad − 1 and take care when bad is 0 or when the bad byte sits on the first line. The message names the byte in hex. The test should pin the exact text for a 0xFF inside a signal name on line 2: "x.brd:2:16: byte 0xFF is not UTF-8; Eagle files are UTF-8 text".